The resolved Pleiades render looks flat: the reflection nebula is a uniform blue wash that does not pale where the members' light is strong. The nebula should run from deep blue in its thin outskirts to a paler blue near the bright stars, and the cluster's star response needs retuning to match.

Right now the nebula colour in paintResolvedPleiades mixes only between `blue` and `deep`. The deep share depends on `cloud` alone and is clamped to at most 0.5, so how bright the starlight is at a point never changes the hue. I want a third, paler blue that gets a share rising smoothly with `level` and capped at 0.35. The outskirts keep their deep tint, and the brightly lit regions shift toward pale. That way only the colour moves, and the `Scale * light * dust` brightness term stays as it is.

The `Pleiades` SkyField::Response also changes: its last field goes from 0.35 to 2.5. I still need to read the Response definition to confirm what that field scales and how a roughly sevenfold value interacts with the other eight. The comment above the constant wants crisp faint points, bright members that are burnt-out cores with tight halos, and nebula filling the space between them, so I want to tune this parameter without changing `PleiadesGlare` or `Members`.

A check should pin the new Response values. It should also confirm that the pale share stays at zero below the lower smoothstep edge and never exceeds 0.35, so faint outskirts keep their deeper blue.